When the undo of created folders climbs and queues a parent folder the run made on the way, and that same folder also appears in a created-folders list, it ends up in the removal queue twice. Today the duplicate is only dropped at the very end, when leftover folders are reported. Before that point it is tried for removal twice and carried as two entries. A folder that appears in both places should be queued once, so it is one entry to remove, list and retry.

QueueList walks a created-folders list and queues every path. For kCreatedList it first strips one trailing backslash. It never checks whether a climb already queued the same folder. So a parent that the climb reached and that the list also names becomes two queue entries. RemoveCreatedFolders patches over this late. After sorting the stayed entries deeperFirst, it builds an std::unordered_set of exact keys and skips any repeat when filling foldersNotRemoved_ and notRemovedPlaces_. Only the report is deduplicated. The removal attempts and the queue itself still hold the duplicate.

The better point is to drop the duplicate when it is queued. The climb already records folders in marks_, a FolderMarks table with per-slot bits. So in QueueList I build the exact key with MakeExactKey on the same text I am about to queue. I look it up with marks_.Find using FolderMarks::HashOf, and skip the entry if the slot is Marked and has kSeen set. I only do the lookup when marks_.Size() > 0, which keeps a run with no climb from paying for a hash per entry. The key string is reused across iterations to avoid allocations. With that in place the late set in RemoveCreatedFolders has no duplicates left to catch, so I remove it and the unordered_set include. I still need to check that kSeen is set by the climb for every folder it queues, and that nothing else can queue one path twice. Otherwise dropping the late set loses coverage.

Tests should cover a run where a climbed parent is also listed. That folder should be attempted once and, if it stays, reported once. Lists without any climb should behave exactly as before. The trailing-backslash form in kCreatedList must match the climb's key.